When two workstations open the same report definition and both save, the second save silently overwrites everything the first wrote, even fields the second window never touched. Saving a definition that another workstation deleted after it was opened also passes for done: nothing is written, no message appears, the save button still exports the design and clears the change mark. Changes to different fields should both be kept. When both windows changed the same field, the second save should be refused with a message naming the definition. A deleted definition should be reported, and the layout should be neither exported nor marked as saved.

Today `writeLayout` opens `TableReport` and locates the row by `FID`. If the row is not found it returns false, and the caller treats that as nothing to save, so no message appears. When the row is found, it calls `edit()` and sets every layout column: title, orientation, margins, font, and the three column lists. The UPDATE therefore carries every value this window holds. A margin changed on workstation A is put back to its old value by workstation B saving only a new title. `FChamp`, `FChampWidth` and `FChampPosition` are also assigned before `post()`, so a refused post would leave them describing a layout that was never stored.

The root problem is that the save does not know what the row looked like when this window loaded it. I could add a version or timestamp column and refuse any save when it moved. That needs a schema change, though, and it would refuse the harmless case of two people changing different fields. Rereading the row just before saving would not help either, because it loses exactly the information needed. So in `LoadRapport` I keep the row as read (`FLoadedRow = TableReport->currentRow()`) and edit from it with `editAsRead`. Columns this window left at their loaded value probably stay out of the update. Changed columns are written only if the stored value still equals the loaded one; otherwise the save fails with the conflict message. After a successful `post()` I refresh `FLoadedRow`, so A's next save compares against what A itself stored and does not undo B's later title. I move the `FChamp…` assignments after `post()` for the same reason.

The missing row needs care. If `FID` is 0, nothing was loaded, and returning false silently is still right. Otherwise the definition was deleted since loading. I throw a `common::Error` carrying `definitionDeletedMessage`, with the name taken from the loaded row's `Nom`, falling back to `CurrentReportName` if no row was kept. The message functions live in a shared header, so the catalogue and dictionary windows can word their conflicts the same way.

The column lists are compared as whole strings. Two windows that rebuild the grid identically produce the same `ListeTaill`, so they count as unchanged. Two windows that both change a width count as a conflict, which is what I want.

The save button path must then stop on the error. The dialog should report it, nothing should be exported, and `FChange` should stay set. I need to check that the button's handler already skips export on a thrown error, as it does for a failed save.

In this test file, `saveOfMissingRowWritesNothing` should expect the deleted message from `SaveRapport` and confirm the table is still empty and `TableReport` is closed. Clicking `SaveReport` should show exactly that message, keep `FChange`, and leave no `.tbr` file. A fresh form that saves with nothing loaded should stay silent. A new data-driven `twoWorkstationsSave` test uses a second `TDataRep` on the same database file and covers five cases: margins then title, title then margins and lines, both the title, both the margins, and both the printed columns. For the merge rows, each side's values must survive. For the conflict rows, B must get "La définition 'Ventes' a été modifiée sur un autre poste depuis son ouverture ; rouvrez-la pour voir ses nouvelles valeurs.", A's save must remain whole, and B must keep showing its own title with its table closed. After reopening, B's save must succeed, and a further save from A must not overwrite B's title.